When the worker cannot write a report file, callers cannot tell a problem the user can fix from a folder the host named that can never be used. Failures to move the file also give no system reason. The worker needs to report which failures the user can mend and why each one happened, so retrying makes sense and the user knows what to fix.

Right now TWorkerTarget only carries an Error string besides the folder and the path. A folder that ConfineWorkerFolder refuses under the current settings (no FolderMap entry, no report folder, outside the allowed folders) looks the same as a folder the host named that can never work. PlaceWorkerFile also says only "Could not move the file to" with the path, with no cause. I am adding a Mendable flag to the target. It stays false by default and is set on the three settings refusals. I am not encoding this in the error text, because callers such as a retry-failed-requests path should not have to parse messages. For PlaceWorkerFile I am leaving the signature alone and documenting that every failure it reports is mendable.

The same work also makes the errors more specific. I clear errno before MoveFileOver and add strerror to the message when errno is set. A folder created outside the allowed roots without an error code now gets its own explanation. Tests should check that Mendable is set for each refusal and stays false otherwise, and that the move error includes the system reason. I still need to check that MoveFileOver really leaves errno set when it fails.